A single copy of the game is enforced only by a lock keyed on the executable's file name. A renamed copy of the same build starts beside the running one, and both then read and write the same documents folder, including its settings. Any two copies that share a documents folder should exclude each other, whatever their names and wherever their lock place is. Like the existing lock, it has to die with a crashed holder, and it must report a planted link or an unusable path as unavailable rather than as held.

Today LinuxProcess::LockSingleInstance builds a path from the executable name and the lock place, such as "/tmp/GameEngine-1000.lock". It opens that path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and checks with fstat that it is a regular file owned by the effective user. It then takes a non-blocking exclusive flock, retrying on EINTR, and maps EWOULDBLOCK to kHeld and every other failure to kUnavailable. The existing test shows the gap plainly: while the child holds "GameEngine", a fresh LinuxProcess acquires "Renamed copy" without trouble. Nothing is wrong with the lock itself. It is keyed on the wrong thing for protecting the data.

The resource that two copies actually fight over is the documents folder. So I want a second lock whose file lives inside that folder, named instance.lock, and taken with exactly the same open, ownership check and flock. Putting the file in the folder, rather than in /tmp under a name derived from the folder, means the lock is shared across executable names and lock places for free. The test pins this by asking from a process whose place is a different directory with uid 0, and it still has to get kHeld.

I won't copy the open/fstat/flock sequence. I'll pull it out into a file-local helper that takes a path and a reference to the fd it fills. If that fd is already open, the helper returns kAcquired, so taking a lock twice stays idempotent for both locks. LockSingleInstance keeps its name check (empty or containing a slash gives unavailable), but only when it does not already hold the lock, which matches the helper's early return. LockDocumentsFolder rejects an empty folder and otherwise creates the folder with a plain mkdir before locking. The mkdir is not recursive, so the parent has to exist, which is why the test makes the "docs" parent first. The destructor closes the second fd as well.

The edge cases are the same ones as before, in the new place. If instance.lock is a symlink planted to point elsewhere, O_NOFOLLOW makes the open fail, the result is kUnavailable, and the target must not come into existence. An empty folder string is unavailable and not held. A different documents folder must still be lockable while the first is held. After the holder is killed, the lock must be free for the waiting process. From then on a further new process sees it held by that process.

Outside this file, the class needs the new member fd, the method declaration and the lock-name constant in its header. Whatever runs at start-up probably has to call the new lock once the documents folder is known, and that caller still needs a look. Other platform implementations of the process interface probably need a matching method too; I'll check.

For the tests, I'll widen the crash test, renaming it to cover both locks. The child takes both locks and the parent sees instance.lock as a regular file. Then the parent checks held, held from another place, and acquired for another folder, all before the kill. After the kill it checks acquired followed by held. In the unusable-files test I'll add the planted symlink case, asserting that the target is never created, and the empty-folder case.